Packing a table can fail without saying why. When another program or another work area still has the table open, the pack gives up and leaves no error, so callers cannot tell "busy" from "done nothing". The same silence happens when the header gives a record length of 0. Worse, if another program has replaced the table or memo file under its name since this area opened it, the pack goes ahead on the old files, and memos can end up with the wrong records. Every refusal should report a clear German message, and replaced files must be refused.

Today `Pack` returns false in two places without setting an error. The first is when `cb.RecLen == 0`. The second is when `ReopenTable(true)` fails on a shared table. The existing test even asserts `XbErrorCode == 0` for the busy case, with the note "the table is simply busy". That leaves the caller guessing. The read-only branch already calls `XbSetError(5, ...)`, so the gap is only in these two paths.

For the damaged header I set error 210 with a message that names the file and says the header gives a record length of 0. For the reopen failure I keep the code `ReopenTable` returns. If it is 32, the table is open elsewhere, and the user needs to hear that in plain words: the table is still open in another program or window, it can only be packed once it is closed there, and the marked records stay. Any other code gets the generic "Fehler beim Packen von …" text. The test then expects 32 and that exact text via `XbTakeErrorContext()`. It also needs a `GO(4)` afterwards to prove the area still reads its file after the refusal. That matters because `ReopenTable` is being changed in its own file to switch the share mode on the fd it already holds, instead of closing and opening by name. In that version it returns 0 at once when the mode already matches.

The second problem is replaced files. Once the pack holds the table exclusively, I compare the fd the area holds against the file under its name, using `SysSameFile` with `XbResolveFileName`. I do this for the DBF and, when `cb.HasMemo && cb.MemoBlock`, for the memo file. A missing memo is passed as -1 and skipped. On a mismatch I call `reopenShared()` and report 32, naming the file that was replaced and saying the table must be closed and reopened. I still need to check what `reopenShared` does when the table was exclusive from the start rather than by reopen. Refusing is the right answer here, rather than reopening by name and carrying on. The area's record buffer and memo pointers belong to the held files, so packing the new ones would attach memos to the wrong records.

To test the race between the record count and taking the table, I add a test hook through `XbPackStep`. It is called with 0 before the reopen; a nonzero return becomes an IO error via `XbIoCode` and ends the pack. It is called with 6 right after the old DBF fd is closed. A test can use step 0 to append a record from a child process and then check that the record survives, since the count is taken again after the reopen. The killed-pack tests can use step 6 to stop with the new files in place.

The tests should pin down several things. The exact busy message and code 32, for both another area and another process. The appended late record stays as record 4 with its field text. For a replaced DBF or memo file, the pack is refused with 32 and the area can still read what it holds.